The signal view and the wheel-tick view each keep a separate offscreen picture for every row's strip chart. Each message is plotted into that picture, which is then copied into the view's canvas whenever the view paints. That doubles the memory held for the charts and adds a full chart copy to every paint, even though the canvas already holds exactly those pixels. I want the charts drawn straight into the canvas in their place. The result must look pixel for pixel the same as now, including lines for samples outside the scale, at 1× and 2× device pixel ratios.

Today `Relayout` makes one `QImage` per row in `m_Charts`, sized `r.wg` by `r.h`, and fills it through `FillEmptyChart`. `DrawChart(i)` then scrolls that image's history one cycle left with `ScrollImage`, clears the newest cycle and plots the samples. After that, `DrawPending` opens a painter on `m_Canvas` and `drawImage`s rows 1..h-3 of the chart into `ChartArea(i)`. The chart pixels therefore exist twice, and every paint copies them across. The canvas is the only copy that matters, so the per-row images can go. What remains is a per-row flag, `m_HasChart`, that records whether the row has room for a chart (`r.wg > 0 && r.h > 0`). It replaces every `chart.isNull()` test in `DrawRow`, `DrawPending` and `ClearRow`.

`DrawChart` now takes a painter on the canvas, translates it to `(kSignalTextRight, r.top)` and clips it to `QRect(0, 1, r.wg, r.h - 3)`, the plotting area between the box borders. Everything it drew before then keeps its chart coordinates. The clip is important when a cleared row is emptied: the fill and the cycle boxes must leave the top and bottom border rows alone. Drawing the boxes moves into a static `DrawBoxes(QPainter&, const SignalRowGeometry&)`. `Relayout` uses it with a full-height clip, and the emptying path uses it with the plot clip. The scroll is the one step that does not go through the painter. `ScrollImage` works on `m_Canvas` directly, so its rectangle must be given in canvas coordinates: `kSignalTextRight + r.wc, r.top + 1`, width `r.w4 + 1`, height `r.h - 3`, with the same `1 - r.wc` offset. If that rectangle is off by one, the view's texts or the neighbouring rows get smeared. As before, the painter stays open while the scroll moves the pixels beneath it.

The subtle part is the line graph. Before, a line for a sample outside the scale ran off the chart image, and Qt clipped it at the image's bounds. In the canvas it is clipped by a clip rectangle instead, while the canvas extends well beyond the chart. Qt does not rasterise a line clipped at the device edge the same way as one cut by a clip rect: the end pixels and the dot phase of a dashed pen can shift. So line-graph strokes go through the shared chart-lines helper, `m_Lines.Draw(c, QSize(r.wg, r.h), line)`. Given the chart's own size, it cuts the line the way the chart's own picture would have. Bars stay plain `drawLine` calls, because they run vertically from `r.h - 3` to the sample and the clip trims them the same either way.

In `DrawPending`, I open a single optional painter on the canvas, only when a row actually needs drawing, and reuse it for every row. In `DrawRow`, the overflow case (`pending.count == kMaxPending`) opens its own short-lived painter. `DrawChart` has to restore the painter on every exit: when nothing is pending it returns before saving, and after an emptying with no samples it restores before returning.

The wheel-tick view follows the same pattern. Its relayout gets the flag and draws the white empty chart with its black boxes in place, and its `DrawPending` and `Plot` check the flag instead of image nullness. Its plot clip and scroll need the same canvas-coordinate translation there. The header loses `FillEmptyChart` and the image array and gains the flag array, `DrawBoxes` and the lines helper.

The test should pin down the pixel-identity claim directly. It draws random lines, many running far outside the chart and some straight across it, once into an image of the chart's own size and once through the helper into a larger canvas at an offset with a clip. Then it compares the chart's region of the canvas with the chart image. It should run at dpr 1 and 2, with and without the inner clip, and with solid and dotted pens.